After the lane-sum kernels fill a block of trial sums, every trial's verdict is still decided one lane at a time, even for the many trials a quick comparison settles. I want those quick verdicts decided for the whole block at once when the processor has AVX2. The success counts must stay the same, and errors must still come from the first trial that raises.

Today the kernels write into the file's own LaneSums, which holds four aligned arrays of uint32. RunTrials then loops over the lanes and casts each sum to int32 before passing it to verdicts_.Succeeds. That per-lane scalar call is the last serial step after vectorised counting and summing. I plan to give the verdict code a single block type, BlockSums, with int32 arrays, and have the kernels fill it directly so the casts happen once. That means dropping LaneSums and changing the LaneSumsKernel signature here. The portable kernel will accumulate in unsigned locals so wraparound stays defined, then cast into BlockSums. The AVX2 kernel will switch to unaligned stores, because it writes through .data() of the new arrays and should not count on 32-byte alignment.

RunTrials will then call verdicts_.BlockSuccesses, which can decide the quick lanes in bulk and send only the undecided lanes to Succeeds, in trial order. That order keeps the first raising error the same. Tests should check that block counts equal the lane-by-lane counts for partial blocks (lanes below Lanes) and for the portable kernel.